The check that a sheet state kept before a newer menu entry (mnuClose, mnuQuit) existed still restores lives in its own test at the end of the file. It only compares snapshots, so it never confirms that zoom, the saved mech or the mech file come back, as the main round-trip test does for every other game. I want that older-state case held to the same full round trip as the other sheets. Coverage should not depend on which test a case happened to be written in. The test file should also read as one story about restoring sheets.

Right now ASheetComesBackWhole walks a plain array of game strings. For each one it plays the game into a FreshSheet and sets mechFile to "mine.vexmech" and savedMech to "{}". It then restores sheetState into a second FreshSheet and expects an empty fault. After that it compares the snapshot, zoom and savedMech, and possibly more below those lines. Near the end of the file, AStateKeptBeforeANewMenuEntryComesBack does something narrower. It plays "pilotName=Kai dmgSensor1 gunSkill=3", uses patched to null out mnuClose and mnuQuit under "controls", restores, and compares only the snapshots.

The gap is that the older-state case never goes through the fuller checks. It never sets mechFile or savedMech, so it never shows that those survive when a state lacks controls a fresh sheet has. It also never compares zoom. Restoring an older state is the riskier path, so it is the one I least want tested thinly. Duplicating the extra expectations into the second test would work, but then the two tests drift whenever the round-trip checks grow.

I'll fold the case into the main test instead. Each row becomes a game string paired with a Json patch. The existing four rows get an empty object, so merge_patch leaves them as they are and they keep testing exactly what they did. The new row carries the Kai game and the patch that drops mnuClose and mnuQuit. The loop restores patched(sheetState(...), patch) rather than the raw state, and every row then goes through the same mechFile and savedMech setup and all the same expectations. An anonymous struct with structured bindings in the loop keeps the table readable without adding a named type.

patched already sits right above ASheetComesBackWhole, so it needs no moving. Only its leading comment belongs to the test, not the helper. I'll move that comment down to the test and extend it to say that a state kept before a menu entry came along comes back whole, with the entry as a fresh sheet has it. The old test's remark that a control the user sets never goes missing unnoticed pointed at NoControl. I'll keep that idea but point it at the states that do not restore, which is where it is actually checked. Then the standalone test goes away.

One edge worth thinking about is that an empty patch really is a no-op. merge_patch with an empty object changes nothing. The only cost is that the empty rows now round-trip through parse and dump. A restore that accepts a dump but not the original text would be a bug anyway, so that detour proves a little extra rather than hiding anything. The patch for the new row must only remove controls a fresh sheet already sets to their defaults; otherwise the snapshot comparison would fail for a reason unrelated to old states. mnuClose and mnuQuit are menu entries the Kai game never touches, so the snapshots should still match.

What the test should pin down, then, is this. A state missing newer menu controls restores with no fault, and it yields the same snapshot as the played sheet. Zoom, savedMech and the rest of the checks in the loop hold for it exactly as they do for current states. The game string still labels any failing row.